When matches are taken out of the schedule, they go back to the unscheduled list still carrying their old match numbers. Those numbers are also saved in the file. When the unscheduled list is next derived afresh, for example after opening the file, those numbers are lost and the matches wait without them. A removed match should keep its old number as the one it wants when it is scheduled again, so that numbering stays stable across removal, saving and reopening.

In RebuildUnscheduled I clear the unscheduled list with DeleteAll. I then regenerate it and set each match's m_bFiltered. Nothing from the old entries survives that, so a number an unscheduled match held before is dropped. A match that RemoveAutoScheduledMatches put back with its former number, or one read from a file with a number, comes out of the rebuild unnumbered.

Before DeleteAll I want to collect every old entry whose GetNumber is above zero. I key each one by league, round and the lower and higher of the two team indices. That way the pairing matches whichever side the regenerated match puts at home. I use std::map with emplace, so if two old entries share a key, the first one wins. Afterwards, in the loop that already sets the filter flag, I look each new match up and call SetNumber when I find it. I could instead avoid wiping the list and update it in place. That would collide with the existing fresh-derivation logic, though, and a lookup table is simpler. One edge case: a key whose match is no longer generated, because it got scheduled or its team was deleted, simply finds no match and is dropped. Team deletion probably needs its own purge of unscheduled entries naming that team, and that should be checked alongside this.

A test should open a scheduled season and remove the auto-scheduled matches. Each waiting match in the unscheduled view should then show the number it had in the schedule. Played matches should stay scheduled with their results, and the invariants should still hold.